Several form test files each carry their own copies of the same helpers. Each has a fake navigation host for the main window, a gadget list window built on TListFrm, an action lookup by object name, and a one-cell SQL reader (named Cell, Text, or written inline). The copies have already drifted: different base report groups, one host that records nav entries and one that ignores them. Every test touching these patterns has to redefine them. I want the tests to share one set of helpers so new tests stay short and the copies cannot disagree.

In this report-forms test there is a TFakeHost implementing TNavHost. It supplies a QMdiArea and empty overrides for AddNavEntry, RenameNavEntry, RemoveNavEntry and SelectNavEntryFor. There is also a local TGadgetListFrm that builds a TListFrm titled 物品记录 with group 4. It adds an edtFindName1 line edit wired to the Name criterion, then calls Start. Beside those sit ActionOf, a findChild<QAction*> wrapper, and Cell, which runs a query and returns the first column of the first row or an empty QVariant. The other form tests define near-identical versions. One host keeps an entries list and a selected pointer. The gadget list there differs in group 99 and in what NewRecord and EditCurrent do. The SQL reader in the personnel test returns a QString.

The duplication is the problem. Nothing here is broken, but each copy is a place to fix independently, and the differences are accidental. I'll move these into shared support headers and have the tests include them. The navigation host goes in support/forms/TRecordingNavHost.h. The gadget list goes in support/forms/TGadgetListFrm.h, taking the report group as a constructor argument. The action lookup becomes a generic FindChild<T> in support/forms/Widgets.h. The stored-value readers go in support/StoredValues.h: StoredValue for a QVariant, StoredText for text, StoredNumber for a count.

For the host, I'll take the recording flavour rather than the do-nothing one. A host that records entries works for both kinds of test, while a silent one would force the nav-entry tests to keep their own. Its area member has to stay public and named area, because this test calls host.area.show() and the gadget test checks m_host.area.subWindowList().

For the gadget list, the two local copies differ in their group and in what NewRecord and EditCurrent do. This file makes them no-ops; the other file opens an editor. So the shared class should carry the title, form name, criterion and Start call, and take the group as a parameter. Tests then subclass it. Here that is a TRewardGroupGadgetListFrm passing 4, and the editing test gets a TGadgetEditingListFrm passing 99 that overrides the editor hooks. I need to check that the shared class leaves those hooks overridable, or gives them empty defaults, so this subclass can be just a constructor. It must also keep the edtFindName1 object name, since the print test types into it.

For FindChild, making it a template over the child type lets call sites read FindChild<QAction>(window, "NewAction1"). It has to accept a const char* name, because commandsNeedASelection passes command.toLatin1().constData(). StoredValue has to keep Cell's behaviour exactly, including an invalid QVariant when no row comes back, because several checks call toByteArray().isEmpty() or toInt() on the result. The Count helper in the gadget test previously returned -1 on no row. Since count(*) always yields a row, StoredNumber's fallback should not matter there, but I should confirm what it returns.

No test behaviour should change. The assertions, messages and SQL text stay as they are. Only the helper names change. Running the existing suites is the check: the report-window CRUD test, the rights test, template restore, the designer test, and listWindowPrintsItsRowsAndCriteria with its two datasets and the 钳 criterion. In that last test the print has to keep going through report group 4 after the list moves into shared code.